A command button placed near the right edge of its picture gets cut off at that edge. This happens, for example, with the Transformer button on the filter picture. When the caption widens the button, part of the text disappears. Buttons should always show their whole caption inside the picture, at zoom 1 and at low zooms alike.

PlaceButton centres the button on X·zoom and computes left as the centre minus half the width. Before that, it widens the button if the caption's pixel advance plus the frame needs more twips. That widening grows the button both ways around the centre, so a button near the right edge runs past its parent picture, and the picture clips it. Moving the centre in every caller would be fragile, because the needed shift depends on the font and the caption. The placement itself should correct it: once left is known, compare left + w with the parent's TwipWidth. If it overflows, pull left back to room − w, clamped at 0 so a button wider than the picture stays at the left edge. A button with no parent is left as it is.

I'm updating the header comment to say a button moves back inside its picture. A test should give the holder a known twip size and use the caption "Transformer" at X = 7000/zoom. It should run at zoom 1 and just above LabelZoomMin. It should check that the button is wider than the caption's advance and that its right edge stays within the holder.